The end-to-end Screen class and the other test suites each carry their own copies of shared test plumbing: X display handling with connection retries, window lookup by title, focus and close requests, temporary directories, runtime start-up and a scripted clock. These copies drift apart and make every fix happen several times over. Each piece should live in one place that all test suites use, with the end-to-end tests behaving as they do today.

Today Screen owns a raw _XDisplay pointer. Its constructor retries XOpenDisplay for up to kConnectPatience, sleeping kConnectRetry between tries, because an X server resets when its last client leaves. The destructor drops the focus thief and closes the display. The class also carries FindWindow (a depth-first XQueryTree walk matching XFetchName), WindowSize, RootSize, FocusedWindow, Focus, TakeFocus, DropFocusThief and RequestClose. None of this depends on taking pictures. It is generic X handling that other tests, such as the window-manager support, probably need as well.

My plan is to make Screen derive from a shared qr_test::XDisplay. Screen keeps only what is specific to the end-to-end tests: Grab, TakeFocus, and DropFocusThief, which becomes a thin call to DropFocusWindow. The constructor turns into Open(kConnectPatience) and installs the error handler only when the open succeeds. Grab reads the display through Raw(). I prefer inheritance over holding a member, because callers like Journey already use screen_.Connected(), FindWindow and Focus directly, and those calls should keep working unchanged. The copy deletions and the display close have to move into the base class, and so does dropping the focus window on destruction, which still needs checking there. The same pass replaces hand-rolled mkdtemp directories with qr_test::TempDir, and the local TestClock with a shared ScriptedClock. A test should check that a missing DISPLAY makes Open give up rather than wait, and that FindWindow still finds a nested window by its name.